Section analysis results currently depend on whatever floating-point state the calling application has set. If a host changes the rounding mode or similar settings before building a `Section` or querying it, the computed values can differ from a run under default settings. These include the centroid, the axial limits, ultimate and service states, moment capacities and biaxial checks. Every public entry point should compute under the library's own fixed floating-point environment. Results should be reproducible whatever the caller has configured, and the caller's settings should be left as they were. Validation errors should be reported exactly as today.

Today the `Section` constructor does all its arithmetic directly in the caller's floating-point environment. That covers validating the materials, normalising the shape, taking area moments about the first vertex, shifting the rings to the centroid, locating the bars, and evaluating `N_min` and `N_max` along the path. The same holds for `N_Rd_max` and `N_Rd_min`, which divide stored limits, and for `squash_state`, `tension_state`, `state_at` and `ultimate_at`, which build a `Frame` on the spot. Nothing in these bodies controls rounding or any other environment setting.

That is the cause of the drift. A host that switches the rounding mode, or sets some other mode, gets slightly different centroids and axial limits. `path_at_N` may also settle on a different parameter, so the same inputs can yield different outcomes near the `N_min`/`N_max` boundaries.

I want every public call to run its body inside the wrapper from `core/numeric.hpp`. The comment I am adding to the constructor states the convention: computed in the library's floating-point environment, as every public call. Setting the environment once at construction would not cover later queries. Setting it globally would overwrite the host's state. A per-call scope that establishes the library environment and then hands control back is the only form that satisfies both. I still need to check that the wrapper really restores the previous state on every exit.

In the constructor I wrap the whole build in a lambda returning `std::shared_ptr<const detail::SectionData>` and assign its result to `data_`. Capturing by reference keeps the existing moves of shape, bars, concrete and steel working as before.

I give the lambdas explicit return types (`SectionState`, `UltimateState` and so on). `ultimate_at` has several returns, some of them brace-initialised like `{Outcome::BelowMinimum, std::nullopt}`, and those cannot be deduced.

`area()` and `centroid()` only hand back stored values, so they stay plain. `N_Rd_max` and `N_Rd_min` divide by 1e3, which is arithmetic, so they get wrapped too.

Several edge cases need care. `require`, `fail` and `validate` throw from inside the wrapped bodies, so the wrapper must let the exception through and still restore the caller's state. Probably it uses a scope guard, but I need to confirm that.

Calls also nest. The constructor calls `normalised`, which will itself be a wrapped public function. `biaxial` calls `N_Rd_max()` from inside its own wrapped body. The wrapper therefore has to be re-entrant, and an inner call must not restore the outer environment too early.

Early returns, such as the `BelowMinimum` and `AboveMaximum` outcomes in `ultimate_at`, simply return through the lambda.

The same treatment applies beyond this file. `Section::service`, `resisting_moment`, `biaxial` and the free function `normalised` live elsewhere, and each of those files needs the header included and its body wrapped the same way.

A test should set a non-default rounding mode before building a section and calling each query. It should then check that results match bit for bit a run under default settings. It should also check that the caller's mode is unchanged afterwards, including after an exception such as `state_at` with a non-finite curvature. Finally, a nested path like `biaxial` should be checked to give consistent results and leave the environment as the caller set it.